The response command restates the quarter-wave length formula inline and echoes every section and material input (length_unit, er, h, h2, w, s, t, res_uohm_cm, sr_uinch, tlos) field by field. Other commands probably repeat the same echoing. It should reuse shared logic so the echoed inputs and the length stay consistent everywhere, with the output left unchanged.

When by_centre is set, response computes l itself. It takes line.at(sec, fo) to get the effective permittivity and divides light_speed by sqrt(eff_c) times 4·fo. Then it writes ten o.input calls, converting h, h2, w, s and t through ctx.from_inch. This is the boilerplate I want to share. I am giving Context two helpers. section_inputs takes optional with_w and with_s flags, because some structures have no strip width or gap. material_inputs takes with_tlos. Response needs every field, so I rely on the defaults. I still need to confirm those defaults are true. For the length I call line.quarter_wave_length(sec, fo). That helper has to return exactly what the inline formula gave, including float precision and the use of eff_c. I need to check that before relying on it.

Order matters, because the echoed inputs may be compared as text. The helpers must emit length_unit, er, h, h2, w, s, t, then res_uohm_cm, sr_uinch, tlos, in the same order as now. The length, centre_ghz and rs_ohm inputs stay where they are. A test should run response with and without centre-based length and compare the full output, inputs included, against the current output. It should also cover a case where too_high fires, to show that the warning still comes before the output.